When the vehicle data file is missing, damaged, cut short, or is some other database, the car selector says only "could not find the database", or it opens with empty lists. Users should get a message that names the file and says what is wrong with it. When the data cannot be used, the selector should not open at all.

Today `StartMan` calls `VehicleData::Makes` inside a try block. Any `rt::RuntimeError` clears the make list and shows the "Could not find vca_data.mdb" box, whatever the cause. A truncated file can still list makes and then fail later, in the middle of a choice. A database without the expected tables, or one with no makes, gives a misleading message or an empty selector.

In the data layer I want a check that fails early. `PRAGMA quick_check(1)` reads every page, so a file that is cut off fails up front. Anything other than "ok" raises `errDbUnrecognizedFormat`, with the verdict as the reason. A query on `sqlite_master` then confirms that Manufacturers, Models and Vehicles exist, and raises `errDbItemNotFound` naming the missing tables. A missing file should still surface as `errDbFileNotFound` from the data layer, which probably has to be confirmed. Then `StartMan` can keep the old wording for a missing file, and for every other case say that the file at its native path is damaged, giving the reason. It also treats an empty makes list as an error and returns false so that callers don't show the dialog; the callers need updating. Tests should cover a missing file, random bytes, a half-truncated copy, an unrelated database and a database with makes only.